The scene studio lets me edit a primitive's numbers in the inspector. It gives no way to change the scene's structure. I cannot add a primitive of a given shape, duplicate, delete or reorder one, add, copy or remove lights, or make and break groups. I want these edits in the Edit menu and in the outline's and picture's context menus. Each edit should be one undo step, and the picture should follow the edit.

The command id enum stops at IDM_HINTS (234) for the Edit menu, so the structural edits have nothing to bind to. I am giving them their own block starting at 260, clear of the existing ids. "Add Primitive" becomes a submenu from Plane to Cone, with ids IDM_ADD_PLANE + SHAPE_*. That keeps the shape number arithmetic-derivable from the id, so the handler does not need a table. It only works if SHAPE_* runs from 0 to 5 in the same order as the captions, so IDM_ADD_CONE must equal IDM_ADD_PLANE + 5 (265). I still need to check that against studio_struct.h. After that come Duplicate, Delete, Move Up and Down, the three light commands, and the four group commands, numbered 266 to 276.

These depend on what is chosen, not on the app state. Their rows carry an ACT_CHOSEN flag, and the generic refresh skips them so that enabling happens when the menu is about to show. The same rows fill the context menus through a fill routine, and the captions go through translation. A test should pin down several things. Duplicate starts disabled when nothing is selected. Move Down is disabled on the last primitive. A duplicate, then a delete, gives back the original text. Each of those steps undoes on its own, from both the outline and the editor.